The simulator only handles Latin-1 text, so a device name, password or SSID containing non-ASCII characters is mangled on the wire and looks different from what a real device would send. It also refuses port=0, even though a real device can name port 0 in its login reply, meaning the client should stay on the discovery port. The simulator should carry non-ASCII text unchanged and should accept a port-0 device. The engine tests should prove that such a name and password come through as given, and that a port-0 login keeps the session on the discovery port.

Today the simulator turns every text into bytes with toLatin1. That covers device names in the discovery reply, passwords, SSIDs and survey entries. A name like "Büro" becomes a single byte per character, while a real device sends UTF-8. The engine decodes DevName as UTF-8, so the name comes out wrong. The length checks also count Latin-1 bytes, not what goes on the wire. The simulator side therefore switches to toUtf8 and fromUtf8 everywhere except the WPS PIN, which stays fromLatin1. The limits on name, SSID and survey SSID now count bytes, and the messages say "bytes" to match. The default SSID, derived from the name, gets cut to 32 bytes so a long multi-byte name still yields a valid SSID.

For ports, ApplyKey currently rejects anything below 1. CSimServer::Start opens an extra socket for every port except DEVICE_PORT. I'll allow 0 in ApplyKey and skip 0 alongside DEVICE_PORT in Start, so the device is served on the discovery socket. That is simpler than special-casing 0 later. The help text notes that with port 0 the client stays on 5432. Whether the engine itself already treats port 0 as "keep the current port" still needs a look. The test will show it either way.

In this test file, the password cases use QString::fromLatin1 on the C strings. Once I add UTF-8 literals such as "m\u00fcde", those would decode as mojibake, so both the --device argument and the typed password switch to fromUtf8. Two cases go in: the correct non-ASCII password logs in ("answered"), and an ASCII look-alike, "mude", is refused ("wrong-password"). Together they show the bytes are compared exactly, not folded.

The new LoEngine test starts a device whose name is "Büro", password "büro" and port=0. It pins down four things: discovery returns exactly one device whose DevName, read as UTF-8, equals "Büro"; login with "büro" returns 1; Engine->DevicePort() stays at DEVICE_PORT; and a follow-up SendGetConfig reaches the simulator once, with to_port equal to DEVICE_PORT. The last check proves the traffic really stays on the discovery port, not merely that the engine reports it. Alongside this, the argument tests gain rows for a non-numeric --seed, which now fails with "--seed takes a number", and a misused --drop-login value.